The scratches texmap maps its sub-texmap slots to reference indices with a hard-coded offset of 2. That offset appears in the sub-anim naming, in GetReference and SetReference, in SetSubTexmap, and in Clone. The slot enum in the header is also numbered 0 to 6 by hand, and a comment says "reference = slot + 2". Nothing ties these numbers to the reference enum. If a reference is ever added or reordered ahead of the maps, the code silently reads and writes the wrong slots. The slot-to-reference relationship should be defined once and derived from the reference numbering.

Right now every translation between a sub-texmap slot and a reference index uses a literal 2. SubAnimName passes i - 2 to GetSubTexmapTVName. GetReference and SetReference index subTex with i - 2 after checking that i lies between SCRATCHES_REF_COLOR1_MAP and SCRATCHES_REF_DISTORT_STR_MAP. SetSubTexmap and Clone go the other way with k + 2. The bounds checks already use the named reference constants, so the range and the offset can drift apart. That works only as long as the two blocks happen to sit at references 0 and 1 and COLOR1_MAP is 2.

I'll give the offset a name in the header, defined as SCRATCHES_REF_COLOR1_MAP. I'll also rewrite each ScratchesSubTex value as its reference constant minus that offset. Then the slot enum, the offset and the range checks all come from one source. I prefer this to computing a value per function or adding a helper, because a single constexpr in the header can be used by the enum itself, and every use site becomes a direct textual substitution.

The values should not change. SUBTEX_COLOR1 must still be 0 and SUBTEX_DISTORT_STR 6, assuming the reference enum is contiguous from COLOR1 to DISTORT_STR, which is probably the case but worth confirming. A static_assert that DISTORT_STR_MAP - COLOR1_MAP + 1 equals SCRATCHES_NUM_SUBTEX would catch gaps. kSlotParam indexing by slot is unaffected. A test should pin down the round trip: SetSubTexmap(k) followed by GetReference(k + offset) returns the same map for all slots. Clone should also preserve each filled slot at the same index, and the sub-anim names should line up with the slots. Other code that still uses a literal 2 should be searched for.